Sending the reset command to devices sitting in upgrade mode is implemented twice. The firmware upgrade handler has its own routine that sends a command block byte by byte with configurable pauses. The component's "reset upgrade-mode ports" action keeps a separate hand-written loop with its own hard-coded delays. The two can drift apart, and any fix to how command bytes go out has to be made in both places. Both paths should share one way of sending a command block to any MIDI output, with the reset timing left as it is.

Today `MidiInputHandler::sendCommandBlock` is a private member that always writes to the handler's own `midiOutput`. For each byte of an `UpgradeCommandBlock` it optionally sleeps precisely before sending, sends the note-on from `makeNibbleNoteOn`, and optionally sleeps after. Separately, `sendResetToUpgradeModePorts` opens every port whose name passes `isUpgradeModePortName` and calls a local `sendResetBlock`. That helper builds the reset block, sleeps 2 ms before each byte with `juce::Thread::sleep`, then sleeps 10 ms at the end. The per-byte loop is the same logic as the handler's, with different sleep calls.

I'll make `sendCommandBlock` a public static that takes the `MidiOutputPort&` to write to. It doesn't need any handler state other than the output, and the reset path has no handler, only freshly opened ports. The connect, erase and reset calls inside `upgradeFirmware` pass `*midiOutput`. The reset-ports loop calls the static with sleep-before 2 and sleep-after 0, then keeps its 10 ms trailing sleep, and `sendResetBlock` goes away. This does not force the reset-ports path to create a handler or keep one around. It also stops the two loops from drifting again. One behavioural nuance: per-byte delays in that path now go through `sleepPrecisely` instead of `juce::Thread::sleep`. That should be at least as accurate, but I need to confirm `sleepPrecisely` is usable from a static context, probably as a free function.

While in this file, I'm renaming the component's private `setTitle` to `setWindowTitle`. The old name likely collides with or hides `juce::Component::setTitle`, which sets the accessibility title rather than the dialog caption. The header declaration and all callers (key handling for 'M' and 'T', `setTitleSuffix`) need updating. A test should pin down the exact byte sequence and note-on order written for the reset block, and that the upgrade steps still send connect, erase and reset.